In fullscreen on a GL driver without framebuffer objects (for example GL 2.1 without GL_ARB_framebuffer_object), the game can't scale an offscreen frame into the screen. It should still come out correctly placed: the frame is drawn directly into a viewport centred on the drawable, the render state stays consistent, and no GL errors are raised. Older and minimal drivers must keep working.

Right now followDrawable only calls platform::fitFrameToDrawable when appWindow->fullscreen is 1 and a context is current. Otherwise it does nothing before reshapeGL. So a window that leaves fullscreen probably keeps whatever frame target fullscreen chose. I'll make the non-fullscreen branch call platform::drawDirect() so a windowed frame follows the window. Fullscreen still goes through fitFrameToDrawable when a context exists. On a driver without framebuffer objects, fitFrameToDrawable should return FrameTarget::letterbox instead of trying to make an offscreen target. reshapeGL must then set a centred viewport and not one covering the whole drawable. beginFrame and finishFrame need a look so they don't touch framebuffer calls in that mode.

The test forces Mesa to GL 2.1 with MESA_GL_VERSION_OVERRIDE and removes the extension with MESA_EXTENSION_OVERRIDE. It asserts epoxy_gl_version() is below 30 so a driver that ignores the override fails loudly instead of passing by accident. For a 64×48 frame on 400×240 it pins letterbox and a viewport of {40, 0, 320, 240}, then runs a frame and expects no GL error.